The buying window's tests that watch it while a list is being worked out lean on the heavy ninety-nine-bin plan being slow to compute. Once sheet buying gets faster, those tests may no longer catch the window mid-work. Tests need a dependable way to make the work slow.

Right now TfmBuying::Recompute hands its background job, through work_.Start, a lambda that calls MakeBuyingList directly with the spec, rows, cutting and the stock on sale. The only way a test sees the working state is to pick a plan heavy enough that the search takes a while. With the sheet packing about to go through the new BuySheets mix, that timing can't be relied on. I'll keep a file-local, function-static ListMaker that defaults to MakeBuyingList, and expose a static SetListMaker so a test can wrap it, for instance by sleeping first.

Recompute must capture the maker by value when it starts the job. Then a test resetting it in cleanup can't race with a thread that is still running, and the worker never reads shared state. Work already running keeps its own copy, so tests may set it even while work is in flight. The tests put a 200 ms sleep in front of MakeBuyingList for the heavy plan and reset the maker in cleanup, so the other tests keep the real one. The comment on the ninety-nine-bin plan should stop claiming it is slow.